When the output name given for a write is a folder, such as "out", "out/", or a not-yet-existing "new/", the refusal is misleading. A trailing-slash name can even be reported as "Not a directory". The user should be told plainly, in Thai with the system text, that the name is a folder and not a file. Nothing should be written into or beside it.

Today SafeWriteFile stats or lstats the name. It hands non-regular entries to WriteIntoDevice only in through mode, and only when they are not directories. A directory therefore falls through to the temp-file-and-rename path, so the failure comes from the rename rather than a clear check. A name ending in '/' that does not exist never stats, yet still goes down that path, and the rename would say "Not a directory" of what the user meant as a folder. I want to refuse up front with EISDIR: when the stat succeeds on a directory in either link mode, and when the name ends in a slash, checked after the stat so a loop of links still gets its ELOOP refusal. The existing ELOOP branch stays as it is. SystemErrorText needs a Thai wording for EISDIR so that WriteFailureText reads well.

The test should pin down all three forms: an existing folder with and without its slash, and a missing "new/". Each must give the exact refusal text. The test directory must still hold only "out", and "out" must stay empty, so no temp file or stray folder is left behind.